Opening a DNG capture decodes its whole raw image into memory at once and holds it until the capture is closed. A band reader that walks a frame a few rows at a time still pays for the full frame per open capture, so peak memory grows with the number of DNGs open. Raw and packed captures do not behave this way. DNG captures should read only the rows requested, straight from the file, safely from several threads at once. Damaged or truncated files should still be rejected when opened. Decoded pixels must not change.

Today `DngReader` opens the file, checks the tags, and `read_image` decodes every strip or tile through `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` into `frame.samples`, a vector of width × height samples. The capture layer keeps that vector as `dng_samples` and answers `read_rows` and `read_samples` by copying out of it. So a DNG costs a whole frame of memory from open to close, however small the bands a caller asks for.

Calling libtiff for each band request does not fix this. A strip can be the whole image, since `ROWSPERSTRIP` defaults to the height, so reading one band could still decode everything. A `TIFF*` handle is also not something I want shared between threads. The image is uncompressed, so every row of a strip, or every row of a tile within one tile row, lies at a fixed offset from that piece's start. I can keep libtiff for the metadata and layout at open time only. I record bits, block width and height, the strip or tile offsets, and the byte order in a small storage description, then close the TIFF handle but keep the descriptor. Rows come from `pread`, which has no shared file position, so concurrent reads work. Each thread reuses one `thread_local` buffer, and rows are fetched in chunks of about 256 KiB so the unpacking stays in cache.

Reading bytes myself means I lose what libtiff did for me. It returned 16-bit samples in host order, so I need `TIFFIsByteSwapped` and a swap in the unpacker. It also applied FillOrder, so I reject anything other than MSB-to-LSB rather than return wrong bits. Checks that used to happen during the decode now have to run at open. The strip or tile count must cover the image. Each piece's byte count must hold its rows, taking a short last block row into account. Each piece must lie inside the file, using `offset > size || size - offset < wanted` so the sum cannot overflow. Anything still wrong at read time needs its own error. If `pread` returns zero the file shrank, which is a `DngError`. Any other failure becomes a `filesystem_error` carrying errno, and EINTR simply retries.

The file descriptor changes owner. `DngReader` stops closing it; a new owning object opens it, keeps it for its lifetime, and closes it if the parse throws. `unpack_rows` becomes a free function taking the storage so that object can call it. `read_dng` stays as a thin wrapper: open, size the vector, read every row. Existing callers then get the same frame as before.

In the capture layer, `State` holds the owning object instead of a sample vector, `read_rows` forwards to it, and the DNG special case in `read_samples` goes away. That last removal still needs a look, because `read_samples` must then reach DNG data through some path other than the raw stride arithmetic below it. Probably it should go through rows. The benchmark gains a 10-bit-white-level DNG copy so layer and band reads of DNGs can be compared against raw16 and checked for flat peak memory.

Tests should pin down that `read_dng` output is unchanged for strips and for tiles. They should cover partial edge tiles, 10, 12 and 14-bit packing, 8-bit, and 16-bit files in both byte orders. Arbitrary `read_rows` bands, including ones that cross strip boundaries and 256 KiB chunk boundaries, must match slices of the full frame. Truncated pieces, too few strips, and an unsupported FillOrder must fail at open with clear messages. A parallel read from several threads should match the serial one.